Passing a folder path without a trailing slash at startup (e.g. "sub dir" instead of "sub dir/") opens the parent folder with that folder selected. Instead it should open the named folder itself and show its first file, the same as when the '/' is given.

Today ResolveStartupPath treats only a path ending in '/' as naming the folder itself. Any other path has its folder taken with FolderPart, is checked with lstat, and then has its name taken with FileNamePart, so a plain "dir" becomes an entry selected inside its parent. The header comment and the folderOnly field comment both describe this rule. Users expect "dir" and "dir/" to mean the same thing, so the folder case needs to be caught before the path is split. I will stat the cleaned-up full path, after the trailing "/." has been dropped, and if it is a directory I return the folder with a trailing slash and folderOnly set.

I use stat rather than lstat so that a link to a folder also opens that folder. I skip "/" so the root keeps its current handling. The header comments need updating to say "with or without a trailing '/'". The tests should pin down two cases. An absolute "sub dir" with no slash must give that folder, an empty name, and folderOnly. A relative "sub dir" resolved against currentDir must give the same folder.